The main window still has no "Music converter" side panel, and there is no way to convert the selected tracks to MP3 or AAC from there. Add that panel. It needs a "Convert selected..." button, a choice to replace the source files or to write the new files into a destination folder (with a Browse button), a custom-settings option, the format list, and the MP3 and AAC settings groups. Its controls must carry the names the language files already use for that panel, so that translations reach them.

This header holds the object-name constants that code uses to find controls by name. The options dialog's converter controls are already here: kFormatList, kMp3Group ("gbMP3"), kMp3BitrateModeList and the rest. A comment says the converter panel shares the format list and the MP3 and AAC groups. That is only partly true. The panel's group boxes are called "GroupMP3" and "GroupAAC", not "gbMP3". The panel also has controls that the dialog lacks: "btnConvertSelected", "cbReplaceSourceFiles", "DestinationDirEdit", "lblDestinationDir", "btnBrowseDestinationDir", "cbCustomConvert" and "lblEncodeTo". Those names probably come from the language files. So I am adding a block of panel constants next to the other panel sections, before the button panel. I am also correcting the old comment so it points to kConverterMp3Group and kConverterAacGroup.

The inner lists ("ComboMP3BitrateMode" and so on) are named the same in both windows. I am not duplicating those constants. Instead I say in a comment that lookups must be scoped to the panel. Otherwise a findChild from a common ancestor could return the dialog's copy.

Elsewhere, ConverterSetGroups gains a Placement, because labels sit above their controls in the narrow panel. The main window creates a ConverterController, and the English texts get the conversion messages. The existing test that checks named controls exist should list "JvGroupConverter" and the new panel names. That pins each name down so it stays reachable for translation.